Stream parse errors lump together unrelated failures under "Invalid stream format". This covers a stream that is too short, values nested too deep, objects nested too deep, and a bad child-position value. Users and tests cannot tell these apart. Each case should report a message that says what actually went wrong.

Today the reader uses kFormatError for several different failures. ReadStreamRecords uses it both when the bytes are shorter than the signature and when the signature differs, and always reports position 0. ReadValueAt and SkipValueAt use it when depth exceeds kMaxValueDepth. ReadRecordAt uses it when depth exceeds kMaxObjectDepth and when a child-position prefix is not followed by an integer tag. A truncated signature is really a short read, so it should raise kReadError at bytes.size(). Only a full-length wrong signature stays "Invalid stream format" at position 0, so "TPF1" gets that message while "TPF" reports a read error at 3. The depth limits should say which limit was hit, built from the constants as "Values/Objects nested deeper than 64". That means Fail has to take a std::string. A non-integer child position is a wrong value, so it becomes kValueError.

The header comments on ReadValue and ReadStreamRecords need rewording to match. The tests should pin each message and position: the empty and "TPF" streams, "TPF1", the depth cases at exactly kMaxValueDepth + 1, and the bad position at offset 5.